The printer simulator only exists on a pseudo-terminal, but the program and tavrin-label can now reach printers over the network (tcp://HOST:PORT). Network printing therefore cannot be tried, or tested end to end, without real hardware. The simulator should optionally serve the same virtual printer on a TCP port as well. It should default to loopback and allow "port 0" so tests can take a free port. It should announce the address on standard output so scripts and tests can find it. Replies should go back over the connection the command came in on.

Today the simulator opens a pseudo-terminal and prints its device path as the first line of standard output. It feeds every byte read from the master side into a single sim::VirtualPrinter, whose reply callback writes straight back to the master with writeAll. With --fault slow it reads one byte at a time and sleeps slowMs after each read. That is all the network transport has to talk to, and it is not enough. The test helpers want a Simulator reachable "over" either a Terminal or a Network port, so the same end-to-end tests can be parameterised across both paths.

I want one printer with two entrances, not a second printer for TCP. Shared memory, shared store and one numbering of printed labels mean a label stored over the terminal is visible over the network, and the output files still read label-0001.png onward. The socket handling goes into its own tcp_listener unit, which gives me a TcpListener and a parseListenAddress for "[HOST:]PORT". Host defaults to 127.0.0.1 and port 0 picks a free port. The listener serves one connection at a time on its own thread and hands received bytes to a callback. The main loop stays as it is, a poll on the master.

Two threads now reach the printer, so they need a mutex. Both the terminal path and the TCP callback take a std::mutex around printer.receive. The harder part is routing replies, since the VirtualPrinter has one reply sink. I use a replyOverTcp flag, set to true only while the TCP callback holds the lock and is inside receive. The reply lambda captures by reference, checks the flag and either calls tcp.send or writes to the master. Because the flag only changes under the mutex and replies are produced synchronously inside receive, a reply always goes back the way its command came. Per-connection printers would be cleaner on paper, but they would split memory and label numbering.

The slow fault has to apply on the network too, or slow-link tests would only cover the terminal. So tcp.start gets a chunk size of 1 and a per-chunk pause of slowMs when slow is set, and otherwise 4096 bytes with no pause. That matches the terminal read sizes. The per-byte usleep on the terminal path runs after receive returns, but still inside the lock guard's scope, because the guard lives until the end of the loop body. That probably only delays TCP slightly under the slow fault, which is acceptable.

On the output side, the device path stays on the first line. The tcp:// address goes on the second line, printed after successful parsing and binding, so SimulatorProcess can read address() right after device(). A bad --listen value or a bind failure goes to stderr and exits with 2, the same code used for bad startup. On shutdown, tcp.stop runs before the pty link and descriptors are closed, so the listener thread is gone before the printer it references is destroyed. The usage text needs --listen documented, along with the second output line, and the header comment should mention TCP.

Tests should check several things. The second stdout line is a usable tcp://127.0.0.1:PORT with port 0. The existing terminal tests should pass unchanged when parameterised over Network. A label stored over one entrance should be listable over the other. Replies must not leak to the wrong side. With --fault slow, the TCP path should still complete within the link's timing.